The weight histogram only shows its state as bars. During a lesson the bars carry no labels, so a screen-reader user cannot tell which characters are weak. The chart needs a readable text form that names each lesson character with its weight, including in train mode, and stays empty before the first lesson.

Today MakeHistogramFeed fills Values from weights[i + 1] for all 40 bars. It sets Labels[i] to the upper-cased lessonOrder character only when not in train mode and only when i lies within lessonOrder. Nothing else describes the chart in words, so an assistive reader gets nothing. I will add a TextAlternative string to HistogramFeed and build it in the same loop. For each position reached by lessonOrder it gets the upper-cased character, a space, and the weight formatted with snprintf "%.1f". Entries are joined by ", ". Weights move in steps of 0.2, so one decimal shows them exactly. I build the text whatever trainMode is, which is the point: it names the characters even when the labels are empty.

Positions past lessonOrder are skipped early, so before any lesson the string is empty. The header comment should describe the new field. In the tests I pin down the train-mode text by its opening entries and by its last run of entries. I also check that it equals "" before any lesson. Wiring the text to the chart's accessible description probably needs a look elsewhere, alongside the other keyboard and accessibility work.